A received stream of nothing but 0xFF bytes can probably keep growing a single traffic row as more bytes arrive. Once such a row is longer than any answer can be, it should be closed as undecoded noise, and later bytes should start a row of their own.

Answers begin with FF FF, so a run of 0xFF looks like a frame header that is still waiting for its body. The splitter probably keeps the row open and appends each new delivery to it. The parameter I read as a gap limit is set to 10'000 in this row, so waiting for silence does not close it either. Length is the only thing that rules the run out. When the pending bytes are longer than any answer, I mark the row as noise and final. I do this instead of sliding forward to look for a later header inside the run. Leaving it open would let every further FF extend it.

The test pins this down. One delivery of 290 FF bytes, then FF FF at 100 ms, must give two rows, each with an empty description. The second pair must not be glued onto the first row. It must not be read as an answer start that swallows later bytes either. The rows that already cut answers and requests stay as they are and guard against cutting too early.